A cover is drawn at two sizes at once: small on its card and larger on the detail screen, and both are painted while one screen slides over the other. Today the background rendering of a picture keeps only one size. Asking for the second size drops the first, both as a finished image and as a rendering still under way. During the slide the two sizes keep displacing each other, so the cover is rendered over and over or shows blank. Both sizes should stay at hand once rendered, so that switching between them renders nothing new.

Right now `renderedInBackground` keeps a single `cached` image and a single `pendingSize`. A request returns `cached` only when its size matches. Otherwise it queues the caller's `whenReady` and starts a render, unless that exact size is already pending. A new size overwrites `pendingSize`. When the earlier render finishes it sees that `pendingSize` no longer matches and throws its result away. When a render is stored, it replaces whatever `cached` held. So when a card and the detail screen paint the same cover at two sizes in alternation, each paint cancels or evicts the other size. Nothing stays cached for long, and renders are wasted.

I'll keep a short list of finished renderings instead of one image, newest stored first, capped at two. Pending sizes become a list as well, also capped at two, oldest first. A lookup searches the renderings by size. A request for a size already pending only adds its waiter. A request for a third size pushes the oldest pending size out. That keeps the behaviour the old code had for a window being resized: a size nobody asks for any more is discarded when its render finishes, because it is no longer found among the pending sizes. When a render is stored, it goes to the front and the list is trimmed from the back. I considered caching every size ever asked for, but during a resize that would pile up images of sizes never drawn again. Two matches the real case of a card and a detail screen.

There are some edge cases. Finishing any render still hands over every waiter, including waiters for the other size. A waiter for the other size just repaints, probably finds nothing yet, and asks again. `cached` stays in `Data`, probably because `toQImage` still uses it; that needs a look to be sure the synchronous path and this one don't interfere. The lambda's capture is renamed so it doesn't clash with the local `Data&` reference.

The test draws the picture small, waits for it, then draws it at 80×40 and waits for that. Then it redraws the small size and expects red right away with no new render. The render count should stand at two, which shows the first size survived the second.